When the main window's page fails to load (no network, a bad address, a server that never answers), the engine's own error page shows up inside the app, with no way to retry, pick another origin or open the address in the browser. Refused oversized messages are logged without the limit they passed, and an oversized file copy is logged without its size. Pop-up windows opened by the page have no context menu, and full screen behaves differently from the main window's. I want a proper failure screen, clearer log lines, and pop-ups that behave like the main window.

Today `configurar` leaves the engine's error page on for every page, and only `loadFinished` feeds `aoTerminar`. So the window that hosts the main page has no signal it could use to put up its own failure screen, and the engine paints its generic page instead. I'll turn `ErrorPageEnabled` off only when `principal` is true, so pop-ups keep the engine's page. For the main page I'll listen to `loadingChanged` and emit two new signals: `principalCarregou` on `LoadSucceededStatus`, and `principalFalhou` with the URL, error domain and code on `LoadFailedStatus`. The window can then show or hide its failure screen from these. I'd rather not reuse the `bool` from `loadFinished`, because it carries no URL or error code, and the retry and open-in-browser choices need the address that failed.

One edge case matters. A load cut short by a new navigation or a stop also reports failure, and the engine gives it code -3. If every failure raised the screen, an ordinary redirect or the user clicking on mid-load would flash it. So I'll skip that code and keep it in a named constant with a comment rather than a bare number.

For oversized messages, `postar` currently checks only `json.size()` against `Coordenador::maxJson(nome)` and calls `grandeDemais`, which logs "RECUSADA mensagem de N caracteres". The bridge script already keeps oversized file data on the page and sends just the `acao`, so the app never learns how big the data was. I'll have the page side include that length as `grandeDemais`. In `arquivo` I'll log it when `grandeDemais` is present and `dados` is absent, and still answer the request as before. For other messages the page side will send a name with `Roteiros::prefixoGrandeDemais()` in front and just the size in the body. `postar` strips the prefix, logs the size and returns without dispatching anything. While I'm there, `postar` will drop names that aren't in `Roteiros::manipuladores()`, so a prefixed or made-up name can't reach anything. All logging goes through one `anotarGrandeDemais(nome, tamanho)`. It names the bound: MiB from `PonteDeArquivo::maxBytesDaCopia` for `varkeloArquivo`, KiB from `maxJsonDaMensagem` for everything else. The existing `grandeDemais` path calls it too, so all three routes produce the same wording.

Full screen requests from the page call `showFullScreen`/`showNormal` directly. The main window is moving to `VistaSemCromo` helpers for this, so the page's requests should use `entrarEmTelaCheia`/`sairDaTelaCheia` and both paths behave alike. In `novaJanela` I'll attach a `MenuDaPagina` to each pop-up view. Its open-outside callback holds a `QPointer` to the coordinator, because the view can outlive it. I'll also add a `janelaDeFora` script built from `origem_` and the cloud domain, next to the other scripts limited to the app's own pages.

Other pieces have to follow. The header needs the new signals and `anotarGrandeDemais`. `Roteiros` needs the prefix, the size field in the bridge script, and the new script. The main window has to wire the signals to its failure screen, which probably includes a timeout for an opening that stalls.

Tests should pin down these cases:
- a refused connection on the main page emits `principalFalhou` with its code;
- a navigation that interrupts another emits no failure;
- a successful load emits `principalCarregou`;
- a pop-up still gets the engine's error page;
- an oversized copy logs its real size and the MiB bound;
- a prefixed message is logged with the KiB bound and not dispatched;
- an unknown handler name is dropped silently.